The tests choose between the console and the full profile with the compile-time constant kConsole. That ties each test binary to one build profile, so the suite checks only one profile per build. Tests should instead ask at runtime which profile they are testing, so that both profiles can be exercised.

Right now this examples-and-programs test file checks kestrel::kConsole in two places. One is the example loop, where "needs the full compiler" examples are expected not to compile under the console profile. The other is an `if constexpr` that skips the branch-table test. Because kConsole is a build constant, the decision is fixed when the test binary is compiled. I am moving every test in the project to a runtime query, kestrel::test::TestConsole(). The related helpers change along with it: TestOptions() for CompileOptions, and MaxWords(TestConsole()) in place of kMaxWords.

Here the change is mechanical. Both branches become ordinary runtime ifs, and GTEST_SKIP still works inside a plain if. I still need to check how CompileAndRun and RunSource build their options. If they don't start from TestOptions(), the predicate and the compiler could disagree about the profile.

The tests should behave as they did before when run against the console profile and the full profile. Full-only examples must fail only under the console profile, and branch tables must be tested only in the full profile.